Several unit test fixtures each repeat the same headless ImGui setup. That means creating a context, disabling the ini file, loading and baking the default font, and setting display size and delta time. The copies have already drifted, for example float versus integer display size literals. Each test should get an identical headless environment from one shared setup, so a future tweak happens in one place.

Right now this file's HeadlessGui constructor builds its own ImGui context. It clears IniFilename, adds the default font, and calls GetTexDataAsRGBA32 so the atlas is built before any frame. It sets DisplaySize to 980 by 720 and DeltaTime to one sixtieth. The same block appears in at least two other test files, differing only in whether the size literals are floats. I'm moving that block into one shared helper header, StartHeadlessImGui, and calling it from every fixture. A common base fixture is not an option, because one user is a plain struct and another is a gtest SetUp, so a free function fits both.

The key map assignments for the SDL scancodes stay local to this file. Only this fixture drives keyboard input. The other tests keep their own extras, such as the style anti-aliasing tweaks, after the shared call. DestroyContext stays with each owner. The include path differs per file, bare in some and tests/unit/ in another, so I still need to check that the build's include directories resolve both forms. The existing tests should pass unchanged, which confirms that behaviour is preserved.